When an update has to be installed into a folder only an administrator may write, the elevated step receives a folder the unprivileged updater has already unpacked, plus a backup place. It moves whatever is in that folder at that moment. Files can change between the check and the move, and the installed files keep whatever write permissions they were unpacked with. The elevated step should get the package that was checked and its expected checksum. It should install the bundle only if the package still matches and unpacks cleanly, with files only the owner can change. Otherwise it should leave the existing bundle exactly as it was.

Right now the request for the elevated move carries three paths: the running bundle, a folder holding the unpacked release, and a backup location. The shell script run through AppleScript or pkexec moves the bundle to the backup, moves the unpacked folder into place, and moves the old bundle back if that second step fails. That is what `PutsTheBundleBackWhenTheNewOneCannotBeMoved` pins. The tests build `MoveScene` around exactly those three things: an "app" folder, a "new" folder and a "backup" folder.

The weak point is the unpacked folder. The unprivileged process creates it, and the process that verified the package has its checksum. But the administrator's script trusts the folder's contents at the moment it runs, and nothing ties those contents back to the verified bytes. Checking a whole tree from inside a shell script would be awkward. A single file and one SHA-256 are easy to check. So the request becomes the bundle, the package file and `package_sha256`. The script hashes the package, unpacks it itself and only then swaps. The unpacked files should end up without group or other write bits, even when the archive records a mode like 0664. The backup path goes away because the script now decides where its temporary work lives.

Failure has to leave things untouched, and the checks cover three ways to fail. A package rewritten after its check fails the hash. A package that is missing fails before anything moves. A damaged one whose checksum was updated to match fails at the unpack stage. In each case the bundle's "version" must still read "old", and the bundle's parent must still hold only "x", with no half-unpacked sibling left behind. I'll write these as one table-driven test with a `std::function` that spoils the scene, hence the new `<functional>` include.

Success also has to be tidy. After a completed move the test folder holds only the app folder and the package file, since the package belongs to its owner and the script must not delete it. The app folder holds only "x" and no "pwned" file appears. That keeps the nasty-name checks meaningful: every argument, including the hex checksum, still has to reach the script as a single literal argument through both AppleScript and pkexec. The pkexec test is also where I'll assert the write bits on the installed "version" file.

Beyond this test file, `AdminMoveRequest`'s fields change, so the AppleScript and pkexec command builders, the script text and the installer that fills the request all need updating. The installer probably also needs `sha256_hex` on the verified bytes. On the install side, the fallback of two plain renames on file systems that cannot swap leaves the bundle's place empty between the renames. The related install tests expect a refusal there now, along with dropping the moved-to-backup, leftovers-removed and new-bundle-in-place steps. I still need to check that the recovery code no longer expects those steps.

The tests should pin these things. A matching package installs the new content with owner-only write. The package file is left where it was. Nothing extra appears beside the bundle. Each of the three spoiled packages gives a non-zero exit with the old bundle intact and nothing extra beside it.